The templates list window (Tfrm_tm) builds its image list, actions, popup menu, toolbar and scroll box, and sizes, captions and colours itself, with long blocks that are copied nearly word for word in the group window (Tfrm_gm) and the template frame (Tframe_tm). Any fix to that layout, such as margins, separator width or colour indices, has to be made by hand in every copy, and the copies can drift apart. I want the templates window to share one common definition of these parts with its siblings. Its look and behaviour must stay exactly the same.

Today Tfrm_tm::build_components builds everything inline. It creates a TImageList from frm_tm_icons() and defines a local action lambda that news up a TAction and sets its name, caption, image index, enabled state, action list and OnExecute. A loop over name/action pairs fills tm_pm, with nullptr entries becoming "-" separators. A second loop fills a TToolBar (alTop, margins 2, height 22, hint shown, popup tm_pm), where separators get tbsSeparator and width 8. Last comes a client-aligned TScrollBox named sb_main. FormShow places the form at 600 by 600, centred horizontally on the host view rect and at its top. It loads the caption and hint for each action from "<key>.caption" and "<key>.hint" and appends the admin or user mode text to the caption. apply_colors uses GUI colour 5 for the form and toolbar and 4 for the box.

Tfrm_gm and Tframe_tm contain the same blocks with only the identifiers changed. So the need is structural, not a bug: one place for these parts. I'll put small free functions in a shared window_parts unit: make_image_list, make_action, add_menu_items, make_list_toolbar, make_frame_box, place_over_view, set_action_texts, append_mode_to_caption and apply_list_window_colors. Each copy then becomes one call. I'll keep the per-class action lambda, because it still has to bind a pointer-to-member handler of that class. It now just wraps that binding in a TNotifyEvent and passes it to make_action. A base form class would also dedupe this, but the frame is not a form and the windows differ in the details. Plain helpers that take the owner let each class pick what it needs.

Behaviour has to be the same, so I need to check the details. make_action sets OnExecute only when the event is non-empty. Our lambdas always are, so nothing changes there. make_frame_box hardcodes the name "sb_main", which matches. Tfrm_tm still sets DoubleBuffered itself after the call. The box's PopupMenu is now set before DoubleBuffered rather than after, which probably doesn't matter. The menu and toolbar entries keep their names and order exactly, including mi_sep1/mi_sep3 and tb_sep1/tb_sep2. set_action_texts must keep the odd "tm_xpr" key for tm_exp. append_mode_to_caption takes the core by reference and reads api and admin_mode from it, so I'll pass *core. The rebuild flag handling and the enable/disable lines in FormShow stay where they are. I'm also adding a short comment above the action definitions about undo and redo order.

The toolbar helper takes a TForm. That fits the two windows, but Tframe_tm is a frame, so it probably can't use make_list_toolbar, make_frame_box or place_over_view as they stand. For now the frame only uses the image list, action and menu helpers. Whether the toolbar helper should take a more general parent is worth a look later.

Other things have to change with this. The new header and source go into the build. Tfrm_gm and Tframe_tm switch to the helpers too. Any includes or usings that only served the removed code, such as std::pair or std::string here, may become unused and can be cleaned up.

A test should build each window and pin down the result. It should check component names and order in the popup menu and toolbar, that separator items have the "-" caption and separator buttons the separator style with width 8, and the toolbar's height 22, margins, hint flag and popup. It should check action image indices and enabled states. It should also check that FormShow gives a 600 by 600 form centred on a stubbed view rect, the right caption and hint keys including tm_xpr, the mode suffix for admin and non-admin, and colour indices 5, 5 and 4 from apply_colors.